There is currently no way to open the "編集" dialog on a single cell. The dialog should let the user edit a date/time, choice, task text, progress or warning value, return the edited cp932 text on OK and nothing on Cancel. Core code can then drive cell editing without depending on Qt.

The prompt interface already covers sticky notes, settings, questions and file choosers, and MessagePrompts implements each one for a QWidget owner. Cell editing is missing, so the core has no way to ask for an edit. I plan to add a pure virtual EditCell that takes a CellEditRequest and returns an optional cp932 string. That keeps the core unaware of Qt, and the fake in the tests can record each request and hand back a canned answer. It also needs the CellEdit.h include.

In MessagePrompts, I'll forward to a free function EditCell in TInputDlg.h, passing owner_. I'm using a free function rather than building the dialog inline because the dialog tests call that function directly with a callback that drives the dialog. The tests should pin down these cases: a non-numeric progress or warning value starts at 0, Cancel gives nullopt, an untouched task text comes back byte for byte even when it is not valid cp932, and the task editor writes line breaks back as CRLF.